The transcription tests only exercise each reference case with its text at the start of the input and with the engine driven in one pass. Any mistake that shows only when a row's bytes straddle a window boundary, or only when the run alternates between transcribing periods and skipping the rest of a period, could go unnoticed. A failed write is also checked only at the first byte, never once the engine is well into a long text. I want every case checked at every alignment, under both ways of driving the engine, and a write failure reported correctly partway through a long text.

Today the shared `condense` helper always calls `transcribe_text`, the one pass the program makes. It takes a block size, an output capacity and an instruction set, but nothing that would run the engine the other way, with `transcribe_periods` and `skip_rest_of_period` alternated through `alternate_periods`. Each transcription case also starts at offset zero. So where the case text lands relative to the engine's windows is fixed. Only the existing `transcribe_periods` test covers a failed write, and that probably fails at once rather than after the engine has done real work.

To move the case text through every alignment, I put one long word of `64 + offset` 'x' bytes and a ';' in front of it, for offsets 0 through 63. Because the word is longer than a window, each offset places the case's first byte at a different point in a window. The ';' starts the case's text fresh, so the expected output is simple to state: the word itself when `limit >= 1`, otherwise nothing, then ";\n", then the case's own output. I loop over every runnable instruction set, over a 64-byte block and a 256 KiB block, and over both drives. The 64-byte block forces a refill at each window, while the large block reads everything at once. I use ASSERT_EQ with a message naming the offset, set, block and drive, so the first failure stops the loop and says exactly where it happened.

For this, `condense` needs a way to pick the drive. I add a small enum for the two drives and a trailing parameter that defaults to one pass, so existing callers keep their behaviour. When the alternating drive is chosen, the helper runs the two calls through `alternate_periods` and flushes afterwards, the same as before.

For the write failure, I create an empty file and reopen it with mode "r". Writing to that stream should then fail when the 4096-byte output buffer first flushes, not at the first byte. The input is built from repeated Italian sentences with a two-byte UTF-8 character, numbered, until it reaches 200000 bytes. That gives many windows of real work before the failure. I cover limits 3, 1000 and 0, so output is truncated, kept whole, or reduced to period ends. Each combination must return `transcription_write_failed` under both drives. I also expect `ftell` on the input to stay below the text's size, which shows the engine stops rather than reading to the end. A later `flush_output` must also report false.

Both tests set the globals `word_limit` and `engine_instructions`. So the write-failure test restores them at the end, to 7 and `best_instruction_set()`, probably the values the other tests expect. I also close and remove the temporary file. One thing still needs a look: whether any other caller of `condense` passes arguments by position in a way the new trailing parameter could disturb.